Opening or saving an attachment from the viewer frame goes through a desktop object that the frame copies at construction. Opening a file, the Open With dialog and the viewer windows' own errors and questions each use a different route, so tests have to swap several things and can still show real dialogs. Nested modal work is also unsafe. If the window closes while a save dialog or the Open With dialog is running, the frame goes on using itself and the attachment afterwards. All of this should go through one shared desktop, and a window that closes mid-dialog should end cleanly.

At the moment, TTarvinFrame copies TFrameDesktop::Default() into m_desktop when it is constructed, and calls m_desktop for OpenInTextEditor, OpenFile, AskSaveFileName and ShowError. Because the object is a copy, a test has to replace the default before any frame is built and then restore it. The form test does exactly this, and it also wires AskOpenWith, ShowOpenWith and ShowError on TViewerWindows separately. So there are at least two seams covering the same real-world effects. I plan to drop the member and call the process-wide Desktop() accessor in base/DesktopServices.h at each use. The Open With dialog and the viewer windows already move onto that same accessor, which lets a single recording desktop capture programs, dialogs and message boxes. The open calls now take `this` as the parent, so any Open With dialog they lead to has the frame as its owner.

The harder issue is what happens to object lifetime across modal loops. AskSaveFileName runs a nested event loop, and the window can be closed and deleted during it. After it returns, SaveSelectedAttachmentAs goes on to use m_saveFolder and the attachment, which lives with the window. I will take a QPointer to this before the call and return if it is null, checking that before the empty-path check. OpenSelectedAttachment has the same exposure, since opening can bring up the Open With dialog. The success path only returns, but the catch block calls showError on the frame. So I guard there: if the frame is gone, the error is dropped rather than reported through a dead widget. The local `path` survives, but `this` does not.

There is one rename to follow through. The save request type becomes TFileDialogRequest, because the Open With dialog's browse now builds the same request for AskOpenFileName. The fields Title, Filters, SelectedFilter and Folder are unchanged. I still need to check the header, remove m_desktop, and find any other users of TFrameDesktop and TSaveDialogRequest.

For tests, the recording desktop should make it possible to close the frame from inside an AskSaveFileName or open callback and confirm that nothing is written and no error message is recorded afterwards. The ordinary paths should also be pinned down. An HTML or message/rfc822 attachment goes to OpenInTextEditor, other files go to OpenFile with the path under the work folder, a cancelled save writes nothing, and a failure records one error message with the "Cannot open file" text.